Every UI script instance searches the scene by name for the "HumanWin" walker on every update, and the end screens also search for "MistParticle". With many UI objects in a level, these repeated whole-scene searches add cost every frame. The lookups should be cheaper, while the walker-driven win, the closing fade and the mist shutdown keep behaving exactly as they do now.

At the moment, UIscript::Update calls gFactory->FindObject("HumanWin") on every frame and passes the result to ScriptOf<HumanWin> to see whether the walker has finished and sWon should be set. RunEndScreens does the same with FindObject("MistParticle") so it can switch the emitter off. Each call walks the objects, and every UIscript instance does this separately. I plan to give UIscript two ObjectRef members, mHumanWin and mMist. Each is looked up by name only while it is empty (and only when gFactory exists), and is then read through Get(). A single global cache would also work, but it would go stale across level reloads. A per-instance reference is tied to the life of the UI object. It probably also empties itself if the target is destroyed, which would make the lookup run again.

Since this is meant to change no behaviour, the test needs to exercise the full walker path end to end. Set mWalking with no "END" object present: the TransitionOut picture stays invisible for the first steps. Tap Escape to skip the wait. After 124 steps the picture's alpha is above 0.9 and sWon is still false. Five more steps set sWon. Then reset sWon, set mFinished, and check that one step sets it again. That last step confirms the cached reference still reads the walker's current state.